Today the application can only show a tree by scanning a folder live. Users who already have a scan exported from ncdu as JSON have no way to open it. The File menu should offer an "Open Scan..." entry, placed above Exit with a separator between them. It should let the user pick such a file and view it in place of a live scan, so that large or remote disks can be examined without rescanning.

The hand-written UI setup builds the menus in setupUi. There the File menu holds only actionExit_2, and every action is made through makeAction and named in retranslateUi. To open an exported scan, I am adding an actionOpenScan alongside the others, created with makeAction like its neighbours. In the File menu it goes first, then a separator, then Exit, so that the destructive-free "open" sits apart from quitting. Its text "&Open Scan..." goes through QCoreApplication::translate under the "MainWindow" context like the rest, which keeps the Russian switch working once translations exist. The ellipsis marks that a dialog follows.

Declaring the member in the Ui class header is also needed. The window wires the action to an open slot, which runs a file dialog and a background import. It also has to disable the action in setScanningControls, so that no second reading or scan starts on top of one in progress. The form test should pin down the File menu's exact contents: three actions, with actionOpenScan first, a separator second and actionExit_2 last. The existing menubar order of File, View and Help should stay as it is.